Some commands report their results as user-visible text, but no window or view ever displays that text, so it has no translatable entry. Three such result messages need entries in the localized text table so they can be translated like everything else.

The test TheBlockHasItsDistinctKeysFieldNamesFirst pins the exact size of LocalizedTexts::Keys() as a sum of groups: the original block of 198, then our own texts, database and file errors, and errors of the lower layers that a window shows. It also checks that every key is unique and that the first 21 keys are field names. The messages that come back from certain commands are not shown by anything in sight, so they have no key in that table and cannot be localized.

I plan to add three keys as a new group at the end of the table, after the lower-layer errors, so the field-name block at the front and the existing order stay as they are. The test's expected count then grows by 3, and its comment should name the new group so the sum still reads group by group. The uniqueness check catches any new key that repeats an existing one. The translation files probably need entries for the three new keys too, which I still have to check.